The grouping menu items (Close Group, Open Group, Create Group) announce selection changes with bare string literals such as "PRESL" and "SELCH". They also spell out lumbra:: on every helper and image because they sit outside that namespace. Related plugin files use the same literals. A mistyped channel compiles silently and then just never reaches its listeners, and the spelling is hard to check across files. I want every notification to go through one shared, named set of channel identifiers. The grouping code should live inside the lumbra namespace like its helpers do, and its behaviour should stay exactly the same.

Today this file defines the three grouping menu items at global scope, apart from an anonymous helper namespace that holds rootGroupOf, closableGroupOf and makeCurrent. Every call into the shared plugin support is written with a lumbra:: prefix: nonEmptySelectionOf, documentInterfaceOf, documentOf, notify, and the MenuItemImage values. Before replacing the current selection, Close and Open call notify with "PRESL", and afterwards with "SELCH". Create Group's update handler only queries the selection.

The problem is the literals. The channel is just a const char*, and the listener side registers its own copy of the same string. Joint support, for example, subscribes to "SELCH", "DOCCH" and "LOPCH" by literal. If any one spelling drifts, nothing fails at compile time; the notification simply goes nowhere. A shared header of named channel constants fixes that. I plan to use __globalobjectdevice/NotificationChannels.h, and from the call sites it needs at least Channel::SelectionChanging, Channel::SelectionChanged, Channel::ActiveDocumentChanged and Channel::ObjectsPropertyChanged. Those constants have to stay const char* compatible, because the joint subscription table is an array of pair<const char*, listener*> passed to notifierRegistry.addListener. I still need to check that the header's values match the old strings exactly, so any listener I don't touch keeps working.

I could just write lumbra::Channel::SelectionChanged in each call and leave the file at global scope. That would stack a second qualified name onto every line that already carries one. Moving the whole translation unit into namespace lumbra is cleaner. The anonymous namespace nests inside it, and the menu item definitions drop their prefixes. The create-group dialog file and the joint-support file are already partly inside lumbra and are getting the same treatment, so this keeps the files consistent.

The namespace move is not free, though. The PluginMenuItemGroupClose, PluginMenuItemGroupOpen and PluginMenuItemGroupCreate definitions must match where their classes are declared. So the header declaring them has to move into lumbra as well, and so does every place that instantiates or registers these classes by unqualified name. I also need to watch name lookup. Inside lumbra, an unqualified notify or documentOf could now pick up a different overload than the global code did. mai is a member of LumbraMenuItem, so its use doesn't change. The file's own rootGroupOf in the anonymous namespace should still be the one selected.

The order of events must stay as it is. In Close, SelectionChanging fires before the replacement selection is built. In Open, it fires after the replacement is built but before makeCurrent. Both then send SelectionChanged and call invalidateViews. I'm only swapping names here, not reordering, because listeners may depend on the current sequence. The early returns when nonEmptySelectionOf gives nullptr stay in place, so no notification fires on an empty selection.

For testing, I want a build that proves the classes link under their new namespace and that plugin registration still finds them. Behaviourally, a test should subscribe to Channel::SelectionChanging and Channel::SelectionChanged, then run Close and Open on a selection inside a group. It should assert that each channel fires exactly once and in that order, and that neither fires when the selection is empty. One more check should confirm that each constant equals the literal it replaces, so any listener still registered by string keeps receiving.